The code mixes naming styles: some helpers and methods use Capitalised_Underscore names (Bin_Folder, Save_Configuration_Image, Link_Rule, Help_Text and others) while newer code uses camelCase. We want the helpers moved to the project's camelCase convention so names read consistently and new code doesn't copy the old style. Behaviour must not change, and every caller and test should keep compiling.

This is a pure rename. In this test file the only things that touch the old names are the calls to Save_Configuration_Image on ImageCompiler and the Bin_Folder helper that gives the active configuration's bin directory. Both become saveConfigurationImage and binFolder. The implementations stay as they are. The save still makes a real bin folder and then writes imagePath(state), and binFolder still joins Active_Conf_Dir with "bin". I am not renaming Compile_Image or Save_Image here. They keep their names, so this file's Compile_Image calls stay as they are. Only the enum Link_Rule that Save_Image takes is going to LinkRule. Renaming everything at once would make the change harder to review.

The same renames have to reach every caller: the Update_Device handler, the CLI compile verb, the header declarations and the path helpers. That CLI verb also uses Link_Rule::Follow, so it has to change too. Other files get similar casing fixes at the same time. Nothing new needs testing. The existing tests are enough if they still compile and pass unchanged. linkInPlaceIsRefused must still refuse a link, and binFolderIsMadeReal must still find a real directory and a 59392-byte image.